The move-entry test builds its own sample positions in a private generator, so other AI tests cannot share the same boards. Nothing yet checks the boards where a piece's capture sequences are far too many to list or press one by one. On such boards the player's move entry and the computer's generator both cut the search off at a bound of legs. I want those boards covered: a player must be able to select exactly the pieces the computer would move, and enter the moves it would play. Without this check, the two sides could silently drift apart there.

Today the test holds a `Positions` class that makes its positions for each variant from a seed starting at 1105. It takes the start board for both colours, four self-play games at depth 2, random boards with kings, men about to crown, packed rows for long circular chains, and open boards for flying kings. Its helpers `opponent`, `colour_of`, `man` and `king` exist only in this file. `Agreement::check` then enters every generated move, and `explore` presses every square reachable from each selectable piece, to prove that nothing else is accepted.

The rule book is being moved onto the same capture walk as the engine's generator. The generator's move list also drops capture paths beyond a fixed number of squares. That opens a class of boards, the capture lattices, where the sequences both sides find are bounded by legs rather than exhausted. I want those boards tested, and I want other AI tests to draw on the same positions. So I will move the position making into a shared test header and read position sets from it: one set per variant for the existing test, and a set of lattices for the new one. Each set carries a name and a record, so `Agreement` should own its name as a `std::string`. It should not keep a `const char*` that may point into a set it outlives. The local helpers give way to the shared `side_of` and `other_side`, and `<cctype>` and `<random>` are no longer needed here.

I cannot run the lattices through `check`, because pressing every turn the entry accepts is hopeless when the turns are that many. A weaker but sound check is enough. For each piece of the side to move, one press on its square must select it exactly when the generator lists a move starting on that square. A mismatch is reported in either direction, as "selected" with nothing listed or as "refused" while moves are listed. Beyond that, a handful of listed moves are entered in full. With five entries spread as k·(n−1)/4, the first move always comes in, and the last and evenly spaced ones between only when there are at least five moves. Entering every listed move could still be thousands of presses per board.

Edge cases in that spread need care. An empty list enters nothing, since the loop bound is the minimum of five and the list size. A single move gives index zero, so it is entered once. The divisor is kept at least one even if the count of entries changes. Because `EXPECT_TRUE` only evaluates its streamed message on failure, reading `faults.front()` is reached only when faults exist.

The lattice test should also prove that its boards really are lattices. If the shared sets ever degrade into easy boards, the test would pass vacuously. I will require that the figures' `longest` across all lattices reaches at least 100. That field probably records the most legs of an entered move, which still needs a look. The totals get one printed line, "lattices".

The existing test must keep doing what it did: every generated move can be entered and nothing else. Only the source of its positions changes, and the per-variant figures and printout stay the same. Whether the shared header reproduces the old seeds and mixes exactly is for that header to settle. This file only consumes what the shared sets give it.